If a stored entry carries the latest instant a date can hold, for example from a hand-edited file, the bills list fails to open a day for it. Any stored date, however extreme, should be grouped under its day, totalled and drawn like any other entry.

In BillsModel::recompute the entries come newest first, and a new day group starts when an entry's date falls before dayStart, which begins at std::numeric_limits<qint64>::max(). That sentinel is itself a value a date can take. An entry dated exactly at that instant is not strictly less than it, so no group is pushed for the first entry. The code after that probably assumes a current group exists, so it either works on an empty groups vector or files the entry under no day at all.

The simplest fix is to always open a group for the first entry that survives the search filter: start a day when groups is empty or when the date falls before dayStart. I'd rather not pick a different sentinel or make dayStart optional, because any qint64 sentinel collides with some valid stored value. The test should store entries at the largest and smallest instants, year 10000, year 1 and just before the epoch, then visit every workspace twice and check that each one draws.